The server's HTTP tests check the Origin rule in their own loop, with the WebSocket test client building a hand-written upgrade request and reading a status code back. The other HTTP requests are checked as a table of raw requests and expected answers. This leaves two ways of testing one HTTP side, and the test client carries origin and host settings that only that loop needs. The Origin cases should be rows in the same request table, and the test client should handle only real game connections.

Today TestClient::Options has `origin` and `host` fields. The constructor's decorator sets an Origin field when `origin` is present, and the handshake host is built from `options.host` plus the port. The static `upgradeStatus` builds an upgrade request by hand, sends it through `rawHttp`, and parses three characters after the ninth as the status. All of this exists only for the Origin test. The HTTP table already sends raw requests through `rawHttp` and compares status lines, so `upgradeStatus` repeats that work on a smaller scale.

I'll move each Origin case into the HTTP table. A small helper in that test file builds an upgrade on /ws with an optional Origin and a Host that defaults to 127.0.0.1 with the port. The table's request strings then need `$PORT` substitution, since origins such as the page's own address depend on the port. The server under that table also has to list https://play.example.org as an allowed origin, or those rows change meaning. That needs a check. In the client, I drop `origin`, `host` and `upgradeStatus`, hard-code the handshake host to 127.0.0.1 with the port, and remove the now-unused `http` namespace alias. Any other caller of those fields probably needs a look.

The cases must keep their expected codes. No Origin, the page's own origin (including capitals, `localhost` with a matching Host, and https) and the listed site should give 101. Another site, another port, a prefixed host, a subdomain, the other scheme, "null", an empty Origin and no scheme should give 403.